When OrvPauseResumeIo is asked to resume an adapter that is not paused, it first pauses the adapter and then releases it. It then waits up to two minutes for the adapter to stop reporting the pause. If the adapter is still paused when that wait runs out, the call returns ORV_STS_OK anyway. The caller is told the resume worked while the adapter stays paused. That case should return ORV_STS_RELEASE_IO_FAILED instead. An adapter that takes the release within the window should still return OK, end the wait early and come out unpaused.

Today, resuming an unpaused adapter sends code 65 and then 66, with a pause of 150 seconds. The code then asks FIB 704 once and polls it every 2.5 seconds of the emulated clock. In the worst case that is 48 polls, or 120000 ms of sleep. The existing test sets release_delay_ms to 1000000 and asserts that the call returns ORV_STS_OK, with the comment "a timed-out wait is no error". It also asserts that the adapter is still paused afterwards. So the timeout is being swallowed, and a caller cannot tell a resume that worked from one the adapter ignored.

What I want is for the outcome of the wait to become the outcome of the call. If the adapter still reports the pause after the last poll, the call returns ORV_STS_RELEASE_IO_FAILED. That status already says the release did not take hold, so I prefer it to a generic timeout code. I also don't want to report OK and leave the caller to check the pause state itself. In the implementation, the poll loop has to track whether it ended because the pause cleared or because the polls ran out. Only the second case should map to the failure status. I should also check that whatever the call tears down on failure still runs, and that the status text for this code reads sensibly in this context.

The test should pin both ends of the window. With a 5000 ms delay, the release is seen on the second poll. That gives 2 polls after the first question and exactly 5000 ms of sleep, which shows the loop stops as soon as the pause clears instead of running the full two minutes. The adapter must not be paused afterwards. The 1000000 ms case keeps 48 polls and 120000 ms of sleep, keeps the adapter paused, and now expects ORV_STS_RELEASE_IO_FAILED. In both cases the first two codes must still be 65 and 66, with 150 pause seconds.

I'll write this as one table-driven test, using SCOPED_TRACE on the delay and building the config string from it. The status check becomes EXPECT rather than ASSERT, so a wrong status in one row still reports the poll count, sleep time and pause state. I'll move the explanation of the two-minute, 2.5-second-poll rule into a comment above the test.